Setting the clock accepts dates and times that do not exist. A call with 2026/02/31 or 24:00:00 is quietly turned into some other moment instead of being refused. This happens for both UTC and local time. The date and time strings handed to callers do not always have byte 14 set to zero, although callers count on it. On a build with a 32-bit time_t, reading the real time after 2038-01-19 03:14:07 UTC can wrap back to 1901. Impossible input should be refused and logged, and reads past 2038 should give an error instead of a wrong date.

Today `SysTimeLib_SetDateTime` parses the year, month, day, hour, minute and second with sscanf. It checks only the year, after taking `SYSTIME_SHIFT_YEARS` off it, and then builds a struct tm for mktime. mktime normalises whatever it gets. So 2026/02/31 becomes early March, 24:00:00 rolls into the next day and month 13 runs into the next year. The caller gets 0 and the clock moves to a moment nobody asked for. The existing refusal test only covers malformed strings and the 1899 year bound, and only in UTC.

I want each field checked against its real range before any shifting or normalising, and rejected with the same "Date [%s] format error!" or "Time [%s] format error!" messages the format errors already use. The day must be checked against the real year, not the kernel year. The kernel runs 28 years behind, so real 2100 maps to kernel 2072, which is a leap year while 2100 is not. Checking after the subtraction would wrongly accept 2100/02/29. That is why the check goes before `year -= SYSTIME_SHIFT_YEARS` and uses a small days-in-month helper with the full Gregorian leap rule. A null date or a null time falls back to the current value, so only the field the caller supplied is validated. The 1927/12/31 case has valid fields and should still reach the shifted-year check and its plain "Date format error!".

In the test I extend the case table with bad months, days and times, including negatives and the null-field combinations, and run every case under both `SYSTIME_TYPE_UTC` and `SYSTIME_TYPE_LOCAL`, each in a child process, checking that the kernel clock stays put. I also want the opposite pinned down: the last day of February, April and December, Feb 29 in 2024 and 2000 included, is accepted at 23:59:59. Reading back after `orvex::systime::ResetForTest()`, so the one-second cache does not answer, must give that date or a later one, since the clock keeps running.

For the strings, the buffer is 15 bytes. snprintf ends the string at its own length, so byte 14 is left untouched whenever the text is shorter. I want byte 14 written as zero explicitly. The test fills both buffers with 'x', then checks the exact text, that byte 14 is zero and that byte 15 is still 'x', so nothing is written past 15 bytes.

For 2038, I plan to move the kernel-to-real addition into a 64-bit helper, `orvex::systime::RealSeconds`, which reports whether the result fits the output type. A unit test fixes the bounds: kernel `INT32_MAX - 883612800` gives `INT32_MAX` and fits, one more does not, and the lower edge around `INT32_MIN` behaves the same way. On failure the int32 output must stay untouched, and the int64 form must always succeed. Then I test the readers. A minute before the limit, `SysTimeLib_GetTime` and `SysTimeLib_GetTimeOfDay` must work on any build. At the limit, the date string must read 2038/01/19. With a 64-bit time_t the values must simply be correct. With a 32-bit time_t, GetTime must return -1, GetTimeOfDay must return -1 with errno set to `EOVERFLOW`, and tv_sec must be clamped to `INT32_MAX`.

Beyond this test file, the reader implementations have to use the helper. The setter should also treat a (time_t)-1 from mktime with `EOVERFLOW` as a date out of the clock's range. The local-time path probably needs daylight saving decided for the target date rather than the current one, and that belongs in its own round-trip test.